The result window's headline and the blocks under it stay in English even when the user picks another language. That covers the sign name, the "Moon at…" line, nakshatra and lord, the ayanamsa and "Calculated with" lines, the sign and nakshatra span sentences, the change-of-sign and change-of-nakshatra notices, the second-opinion line with its ayanamsa list, and the time-window block. Everything here should follow the chosen language, including tool tips and screen-reader names. The sign picture must still appear, and choosing an ayanamsa must behave as before.

Today SignHeadline::Show reads everything from the calculation. The sign comes from calculation.description. The nakshatra name and lord come straight from moon.nakshatra. Every caption is built by joining English QStringLiteral pieces: "Moon at ", "Ayanamsa: ", "Calculated with ", "Picture of ", ", symbol of ". The helpers that build sentences, such as PositionInSignText, SignSpanSentence, SignChangeNotice, SecondOpinionTexts and TimeWindowText, take no language at all. PreciseLine fills its ayanamsa list once in the constructor from info.displayName and never changes those entries. So nothing in these blocks can follow a language choice.

The root cause is that these blocks have no language to work with, and their fixed strings are not translatable. I will give each Show a Language: SignHeadline, MoonNotices and PreciseLine, plus ShowTimeWindow. I will pass that language on to the calculation-text helpers and to the name lookups in engine/names.h, using NakshatraName by index and PlanetName for the lord. Fixed captions become tr() strings with %1/%2 placeholders rather than concatenation, so a translator can reorder the words. The ayanamsa line keeps its shape of name, space, then value.

I could translate inside the calculation itself, but I do not want that. The calculation's description is the English one, and the sign pictures are keyed by English name. Keeping the calculation language-neutral means a change of language only needs a redraw, not a recalculation. So SignHeadline::Show takes the sign description in the shown language as a separate argument. The picture lookup still goes through calculation.description.EnglishName, and a comment will say why. To produce that description I add a free function:
- In English it returns the calculation's own description.
- Otherwise it looks the sign up with DescribeMoonSign by VedicName.
- If the lookup finds nothing, it falls back to the English description, so the headline never goes blank.

For the list, Show rewrites each entry's text from Ayanamsas() using DisplayName(language). The loop stops at whichever is shorter, the list's count or the ayanamsa table. The item data still holds the key, so findData, the current selection and the ayanamsaChosen signal are unaffected. setItemText does not change the current index, so it can sit outside the QSignalBlocker, which still guards setCurrentIndex. The tool tip and accessible name become tr() strings too, in SetTexts as well as in Show.

While I am in here I will rename the members away from the lbl/cbo/fra/pic prefixes and the IMG vector. The new names are signPicture, signName, moonPositionLine, ayanamsaList, preciseNotice and so on, with matching changes in the header. The Qt object names passed to Named and NoticeFrame stay exactly as they are ("picRashi", "lblVedicName", "fraSignNotice", "cboAyanamsa"), so anything that finds widgets by object name keeps working. The header needs the new signatures and the helper's declaration. Every caller, probably the result window and the main window, must pass the language and the translated description. The translation sources will need the new strings.

Tests should pin down four things:
- In English every line reads as it did before.
- In another language the headline shows the translated VedicName while the picture is still found by the English name.
- A sign with no translated description falls back to English.
- After Show in another language, the ayanamsa list shows translated entries, selects the calculation's key, and emits no ayanamsaChosen.